The GL layer has no way to save and restore client state. Code that calls glPushClientAttrib/glPopClientAttrib expects the enabled vertex, colour, texcoord and normal arrays and the pack/unpack alignment to come back afterwards, and today they don't. Support both calls for the vertex-array and pixel-store bits, with stack overflow and underflow errors reported as GL would report them.

The layer already keeps a stack for glPushAttrib, with attribs, attribTop and attribStackDepth. Client state lives separately on Layer: the four ClientArray members plus unpackAlignment and packAlignment. Nothing snapshots that client state. I'll add a parallel stack of the same depth, with its own top counter. I don't want to fold client state into the existing AttribFrame, because GL keeps the server and client attrib stacks independent. Each frame records the mask and copies all six values. On pop, I restore only the groups the mask selected: GL_CLIENT_VERTEX_ARRAY_BIT restores the arrays, and GL_CLIENT_PIXEL_STORE_BIT restores the alignments. Push at full depth reports GL_STACK_OVERFLOW, and pop on an empty stack reports GL_STACK_UNDERFLOW, both through setError.

The Layer struct needs the new frame type and counter, and resetState must zero the counter so tests start clean. The test should change the arrays and the pack alignment inside a push/pop, then check that both come back. A second pop should then yield GL_STACK_UNDERFLOW. Finally the test restores the defaults it touched.